The question panel always writes the question in 11 pt bold and breaks it into lines from a fixed table, justifying each line. Short questions sit small in a mostly empty panel, and long ones may spill past it. The question should be set as large as fits the panel, and the panel should report how it set the dealt question.

Right now paint() sets kTextPoints (11 pt, bold, dark blue) and loops through questionlayout::lineTable, clamping the index with qMin(n, 8). For each line it calls the static paintJustifiedLine, which paints the leading words that fit and hands back the rest. The size never changes and the line widths come from the table, so the question cannot grow to use the room or shrink to stay inside. The panel's frame and area are also hard-coded: 22/467, 198, 313×202 and 21/466, 197, 315×204. I will derive these from questionlayout::panelX, kPanelY and panelshape::kWidth/kHeight. That way the fitting and the painting agree on one panel geometry. The options keep their fixed 11 pt under a renamed kOptionPoints.

I will move the question painting into a private paintQuestion. I will also add questionText(), which returns a textfit::SetText giving the size and lines in game pixels. It sits in the public section where paintJustifiedLine was, so other code can probably read the setting the panel paints, and a test can check it without a canvas. I will drop the static paintJustifiedLine, so anything else calling it needs a look. Tests should pin three cases: a short question comes out larger than 11 pt, a long one stays inside the panel's lines, and both sides lay out the same lines at different x.